The case table in the ContainerTest test SubpathsResolveOneLevelOfNameOrId packs two cases onto most lines. Its trailing comments then sit next to a pair of entries, and it is unclear which input each comment explains; "// no sign" ends up beside "<<-4>" and "<<+4>" together. I want the table to read one case per line, with each comment clearly tied to the case it explains, so the expected behaviour of each path form is easy to check and extend.

Right now the cases array in SubpathsResolveOneLevelOfNameOrId lays entries out two per row, aligned in columns. The trailing comments sit at the end of a row, so a remark like "12 + 2^32: not taken modulo" shares a line with the unrelated "<<>" case. Someone reading or adding a case has to guess which entry the comment means. That grouping probably breaks again on the next formatter run or the next insertion.

I'll put each Case on its own line and keep the inputs, the opens flags, the lengths and the order exactly as they are. Only the layout changes, so what the loop over cases checks stays the same. I'm keeping every comment on the line where it already ends in the packed layout, so no comment text or note is lost. I'm not going to move or reword comments to fit the new layout. That would be a separate decision about meaning. For example, "no sign" now follows "<<+4>" alone, while "<<-4>" sits on the line just before it. That is acceptable as long as the wording is unchanged.

Nothing outside this table needs to change, and the test body after the array is untouched. The only check I need is that the test still passes with the same set of cases: same count and same tuples, including the edge inputs such as the overflowing "<<18446744073709551620>", the second-level cases like "<a<b", and the empty string.